When I re-record replays, the stored files don't get updated if any check in the test has failed, even one unrelated to determinism. This blocks refreshing outputs that legitimately changed. Recording should refuse to store only when two runs disagree.

Right now the recording branch bails out on HasFailure(), which is true for any failed expectation in the test so far. That includes the per-file comparison between the two runs, but probably also earlier checks in the test, quite possibly ones against the old stored data. Those checks are exactly what a re-record is meant to fix. So the guard is too broad: a run whose outputs have simply changed can never be written back.

I want the guard to track only the determinism check. I'll keep a bool, same, that starts true, and in the twice loop compute the byte comparison once per file. I'll feed it to EXPECT_TRUE so the failure message stays the same, and AND it into same. Recording then returns early only when !same. If twice is false, same stays true and recording copies unconditionally. That seems right, since there is nothing to compare. A test should show that a mismatch from an earlier check no longer stops the copy, while a difference between the two runs still does.